The result-window host interface is growing. Result windows need to open the program's shared go-to dialog without blocking, tell the host when they close so the dialog lets go of them, pick a name from the long-names dialog, report that the long-names tree is outdated, and read the search history from the host's settings store. The fake host used by the result-window tests no longer satisfies the interface and has to catch up, so the existing and upcoming result-window tests keep building and can check these interactions.

The test fixture's FakeResultHost implements ResultWindowHost and records what the window asks of it: shell messages, released slots, about-box and shared-dialog counts. The interface now also declares OpenGoTo, ResultWindowClosing, ChooseLongName, LongNamesOutdated and HistoryRegistry as pure virtuals. Until the fake overrides them it is abstract and every test built on this fixture stops compiling. The bench host elsewhere gets empty stubs. The fake should be more useful than that, because tests will want to drive these paths.

For go-to, I mirror what TKAV_MainForm does. The fake holds an optional QPointer to a TGoTo_Form. It forwards OpenGoTo to OpenFor, and ResultWindowClosing to TargetClosing with a null host widget, because the fake has no main window. The QPointer matters because a test may destroy the dialog before the window closes, and a null check then keeps the forwarding harmless. For long names, I count the requests and return a settable chosenLongName, and I count LongNamesOutdated calls, so a test can assert that a full build marks the tree stale. HistoryRegistry returns a registry that by default points at nonexistent files. That keeps tests away from the real environment's store, and a test can point it at files of its own.

The ToolWindowsTest constructor sets the four shell flags to false by hand. I move that into a protected WithoutAutomaticToolWindows helper on ResultWindowTest, so navigation and search tests can reuse it. ToolWindowsTest then calls the helper, and its behaviour stays the same. Tests should pin down the following: go-to opens on the window and releases it when the window closes; the chosen long name comes back through the window; and search history reads from the injected registry.